The live two-person voice call test saves only an English screenshot of the call view. Nothing captures how that call looks in Farsi. We need a right-to-left capture of the live two-party call so layout and translation problems in that state are visible and reviewable.

In TestVoiceCallLive, once bob joins and his card's border turns VoiceUi::green() (while ours does not), the test saves callView() as "voice_call_live_two_en". It then goes on to the mute checks. This two-participant, speaking state is the richest layout in the test, but it is only ever captured in English. RTL mirroring of the participant cards and the dock therefore goes unreviewed.

I will switch the fixture to "fa" with _f->setLanguage, save a shot named "voice_call_live_two_fa", and switch back to "en" right away so the mute assertions that follow run under the same language as before. I capture _shell rather than callView() so the mirrored chrome around the call appears in the Farsi shot too. It is a screenshot only and adds no assertions. I still need to check that setLanguage re-lays out synchronously; if it does not, the Farsi shot could catch a half-updated frame.